Applications built on the framework get no recent-file list. The File menu cannot show the last files opened, and the list is neither kept in the profile nor restored on the next start. File > Exit does nothing unless each application handles it itself. Applications should be able to call LoadStdProfileSettings to get a list of a chosen length (none for zero), read from and written back to the profile, and AddToRecentFileList to record a file. Picking an entry should reopen that file, and Exit should close the main window, matching the behaviour that MFC-style programs expect.

Right now CWinApp has no recent-file state at all. ExitInstance only returns m_nExitCode, and the class does not override OnCmdMsg, so any command that reaches the application goes straight to CCmdTarget::OnCmdMsg. The frame's OnCmdMsg routes to the view, then the frame, then the app. That means ID_APP_EXIT and the ID_FILE_MRU_FILE1 range fall through with no handler and stay unhandled.

I'll have the app own a CRecentFileList pointer, initialised to null and deleted in the destructor. LoadStdProfileSettings(nMaxMRU) deletes any earlier list, so a second call does not leak. It then either stops at zero or builds a new list with section "Recent File List" and entry format "File%d", and reads it. ExitInstance writes the list back if there is one. AddToRecentFileList forwards to Add and is virtual so applications can filter paths. OpenDocumentFile is declared in the header; where it is defined still needs a look. It is the one entry point for the command line, dropped files and the list.

For the commands I'm overriding OnCmdMsg on the app rather than adding message-map range entries. Whether the MRU IDs are handled depends on whether a list exists at runtime. With no list, they should fall through to CCmdTarget like any other ID. ID_APP_EXIT is claimed as a command in every case. When pHandlerInfo is non-null the call is only a probe for a handler, so I return TRUE without acting. Otherwise I send WM_CLOSE to the main window, but only if it has a live HWND. For update-UI in the MRU range, index 0 calls UpdateMenu so the first entry rebuilds all the items. Any other index is enabled only when it is below GetCount(). On the command itself I copy the path into a CString before calling OpenDocumentFile. Opening probably calls AddToRecentFileList, which reorders the list and would invalidate a reference into it. An index past the count is consumed and ignored.

Other pieces change alongside this. The header needs the new members, forward declarations and a fallback ID_APP_EXIT definition of 0xE141. The new recent-files header supplies the list class. The frame gains drop-file handling that calls OpenDocumentFile, and its command routing now prefers the active view, which still ends at the app.

Tests should pin down the following:
- LoadStdProfileSettings(0) leaves no list, and MRU IDs then fall through.
- A second load replaces the first list.
- ExitInstance writes the list.
- Update-UI enables entries only up to the count, and index 0 triggers the rebuild.
- Choosing an entry opens the path it held, even when opening moves that entry.
- Exit sends WM_CLOSE to the main window but does nothing on a probe with a handler-info pointer.